Long history answers are slower than they should be. They spend much of their time verifying the month index, because every day where a bucket's edge falls has its blocks hashed byte by byte, and then decoded field by field, also byte by byte. The index should be cheaper to read without losing its integrity checks. Readers also bisect a day's blocks by time, yet nothing refuses blocks whose times go backwards, within a block or from one block to the next. Such an index should be rejected rather than trusted. Old index files should be treated as out of date, not misread.

Today the month index guards its header, its directory and each day's blocks with an FNV-1a hash. That hash walks the input one byte at a time, doing a multiply per byte. TMonthIndex::ReadBlocks reads a day's blocks into a fresh local string, hashes the whole run against the entry's checksum, and then decodes every 72-byte block through TFieldReader. TFieldReader assembles each u32 and u64 by shifting bytes in a loop. A long history answer does this for the blocks of every day where a bucket's edge falls, so hashing, decoding and allocating add up per answer.

I want a faster checksum, not a weaker format. zlib's crc32_z is far quicker than byte-wise FNV and is a well-known library call. I'll keep the stored field as a u64 so the 40-byte header and 112-byte entries keep their sizes, and every offset constant stays valid. The CRC then sits in the low bits of that field. Because the algorithm changes, old files would simply fail the checksum. I'd rather reject them by version, so kVersion goes from 1 to 2, and the header comment describing the layout must say version 2 and CRC-32 (zlib's). The chained form, the header's first 32 bytes then the directory, carries over by passing the running CRC as the seed. The same chaining is used in WriteMonthIndex and Open, so writer and reader agree. The build needs zlib linked, and that still needs a look in the build files.

For decoding, I'll give TFieldReader a templated Load that does a single memcpy on little-endian hosts and keeps the byte loop elsewhere, since the format is little-endian. That keeps correctness on big-endian machines while making the common case cheap. In ReadBlocks I'll read into a member string, FBytes, kept for its capacity, instead of a new local string each call. That makes ReadBlocks non-reentrant on one TMonthIndex. It is already non-const and owns a file handle, so concurrent use of one instance was probably never intended. The header comment in the class should still say the member is reused.

The shape check currently requires each block but the last to be full and offsets to increase strictly. Readers now bisect blocks by time, so I'll also refuse a block whose FirstTime is not <= its LastTime, and any adjacent pair where LastTime of one is not <= FirstTime of the next. I'll write these as negated <= so a NaN time fails the check rather than slipping through. The loop then has to visit the last block too, for the within-block test, while the pairwise tests skip it. On failure blocks is cleared, as now. The ReadBlocks declaration comment should promise times that never decrease.

For edge cases: a day with one block only gets the within-block test. Equal times across a boundary are allowed, since samples can share a timestamp. The checksum passing says nothing about shape, because a writer could store bad blocks with a valid CRC.

Tests should write a month index from a good day, mutate its blocks before writing, and expect Open to succeed but ReadBlocks to return false with an empty vector. The mutations are: a short first block, a block starting before the previous one ends, and a block whose LastTime precedes its FirstTime. The unchanged "as built" case should read back all blocks. The existing version-bump test that writes future[8] = 2 would now match the real version. It should instead use the good file's version byte plus one.